When the card reader settings change while a KB101S card writer dialogue is mid-pause (its one-second wait after a command), the old dialogue's pending step can still run later and send a stale command (such as "C14") to the newly configured device. Switching readers should drop the old dialogue cleanly, so that nothing from the previous device reaches the new one.

Today, activating the sales form with a KB101S configured starts a dialogue. The test covers the point where the writer has sent "C00", received its "P1402" reply, and is sitting in its one-second pause. If the user reconfigures to a ZP2000 on the same port at that moment, the session rebuilds for the new reader, but the scheduled continuation of the old writer is probably a timer or queued step that still holds onto the old dialogue. When it fires, it writes through the transport, which is still open because the port did not change. The fix belongs in the session's teardown on settings change: any pending paused step must be cancelled or made harmless, not just the writer object dropped. Closing and reopening the transport would also stop the write, but it would break the expectation that the transport stays open across a same-port switch.

The test has to pin down several things after the switch. The session no longer reports a kb101s. The transport stays open. The new dialogue's "C20" is the only thing the device sees. Waiting past the old pause (1300 ms) must leave the device done with no mismatch, which shows that no late command from the old writer arrives.